Removals of our own files inside the data folder bypass the store's guards. Two cases do this: the leftover file after a failed snapshot copy, and killed takes swept from a project folder. Both call the platform's removal directly, so they ignore the folder's index lock and the data folder's link checks. They can also race a removal of the whole data folder that is already under way. Every removal inside the data folder should go through the store, under the project folder's index lock. Removals beside the set, which are outside the data folder, should stay as they are.

Today `copy_to_unique_name` cleans up after a failed copy with a bare `platform::remove_file(target)`. `remove_unheld_file` mixes two jobs: it decides whether a listed entry is a regular file, falling back to `path_info` with `FinalLink::Refuse` when the listing says Unknown, and then it calls `platform::remove_unless_held` directly. `remove_killed_takes` calls `remove_unheld_file`, and so does `remove_killed_restores`. The first works inside a project folder of the data store. The second works beside the user's set. With one helper serving both, the file in the store is removed without the store's gate, its link refusal, or the index lock. A removal of the data folder that has already begun cannot keep these removals out.

I split the check from the removal. The check becomes `lists_a_file`, which returns whether the entry is a regular file, judged by the listing or else by the file system. Each caller then removes the file its own way. In `remove_killed_takes`, once the entry passes the check, the removal goes through `data.remove_unless_held(folder / entry.name, folder / index_file_name)`. That lets `DataFolder` refuse the entry, enter through the gate, take the index lock, and judge the parent's links again under the lock. `remove_killed_restores` keeps calling `platform::remove_unless_held` directly, because staged restores sit outside the data folder. `discard_staged` also keeps its direct removal. I mark both with comments so nobody later routes them into the store by mistake.

`copy_to_unique_name` now needs the `DataFolder`, so its signature gains `data` as the first parameter, and `take_snapshot` passes its own `data`. The failed copy is removed with `data.remove(target, folder / index_file_name)`. The caller may already hold that index lock. The header comment has to say so, and I still need to check that `with_lock` is reentrant for the same lock file, or this call could deadlock. The comment should also say that the file is left behind once a removal of the data folder has begun: `enter()` then fails, and that is the intended outcome. The removal result is still discarded, and the copy's error text is still the one returned. I could have given `copy_to_unique_name` a removal callback instead. Passing the `DataFolder` is simpler, and it matches the parameter `remove_killed_takes` already takes.

Tests should pin down several behaviours. A failed copy leaves no file in the project folder when removal is possible, and no error from the cleanup replaces the copy's error. A leftover copy is kept once `begin_removal` has started. `remove_killed_takes` skips links and folders among copy names and still removes unheld regular files that the index does not list. `remove_killed_restores` still removes stale staged files beside the set. A held file survives in both sweeps.